When a real-time run is in progress or has just finished, there is no way to get its samples out as CSV from the main window. Saved graph sets can already be written as CSV, but a live run cannot. Add an "Export CSV..." entry to the File menu that exports the current run's samples, so users can analyse a run without saving it first.

Right now CMainFrame's File menu holds Save, Open, Print and Print Setup. Its onCommand switch sends each of them to logic or dialogs. Nothing there writes the real-time run to disk as CSV. The only CSV writer for graph data, graphCsv, takes a CurrentSet: a loaded start time, a sample period in whole seconds and a unit flag. A RealTimeRun keeps its period in milliseconds (samplePeriodMs) and exposes committedSamples. So I am splitting out a seriesCsv helper that takes a span of samples, a start time, a period in milliseconds and the unit flag. graphCsv scales its seconds by kMillisecondsPerSecond and calls it, and runCsv passes the run's own fields. Both then produce the same header and line format.

In the frame, I add a kExportCsv action labelled "&Export CSV..." with no icon or shortcut, place it after Save in the File menu, and dispatch it to app::RunCsvExport built from document_, clock_ and prompts_. That keeps the file prompt and write logic out of the UI class. The kExportCsv id still needs defining in CommandIds.h. Tests should check that graphCsv output stays the same and that sub-second periods give the right timestamps. Because the offset is computed as (number-1)*periodMs integer-divided by kMillisecondsPerSecond, each timestamp truncates toward the earlier second rather than drifting. Tests should also cover a run with no committed samples, which should produce only the header.